The clipboard commands (copy, cut and paste on the page) put up their own failure messages, such as "cannot open the clipboard" or "paste outside text", straight from deep inside the selection code. That couples page logic to the platform's message box, and tests can only check failures by catching the popups. The commands should only report whether they worked and, when they did not, why. The editing layer should pass that reason up so the page controller shows it. When nothing is selected, no message should appear.

Right now copySelection, cutSelection and pasteClipboard return bool and call showMessage themselves. putOnClipboard does the same for open, empty and setText failures. Calling showMessage this low means the selection code includes platform/Messages.h, and the tests need a RecordingMessages fixture to see what went wrong. The caller learns only true or false, so PageEditing cannot tell a real failure from "nothing was selected" and has nothing of its own to pass on.

My plan is to have these functions return the Status from platform/Result.h. A failure carries its reason string, which clipmsg already supplies, and success is a default Status. An empty selection becomes a failure with an empty reason. It is still a failure, so the page is not marked changed, but there is nothing to tell the reader. I could have used an optional message or a separate enum. Status already fits "did it work, and if not, why", and its bool conversion keeps the places that only test success simple. In putOnClipboard the clipboard must still be closed after an empty() or setText failure before the failure returns. For cut, the page must still be left untouched when the put fails, so I return the put's Status unchanged and only open the EditScope afterward.

Upstream, EditOutcome needs a failure string. In PageEditing, Copy copies the why() into the outcome. Cut and Paste go through a small clipboardEdit helper that builds changed() from the Status and attaches the reason. Reading mode still returns changed(page_, false) and never runs the command. PageController::apply is now the one place that shows the message. I put that call before the handled and inBatch early return, so a failure is shown even when the outcome is otherwise ignored.

Edge cases to keep in mind: paste with nothing on the clipboard and paste of empty text both give noText. Paste with no text paragraph or caret gives pasteOutside and never opens the clipboard. An empty selection must not touch the clipboard at all.

The tests should stop expecting messages from these calls and check why() instead. The failure table should assert the exact clipmsg text and that RecordingMessages stays empty, so the functions provably say nothing themselves. Page text, selection size and clipboard close counts must stay as before. For an empty selection, both copy and cut should fail with an empty reason and zero opens. The paste refusals should collect the reasons in order: noText, noText, cannotOpen, with the page unchanged. Pasting into an empty model should give pasteOutside without opening the clipboard.